On Windows, the library's Win32-style Event is implemented with a mutex and a condition variable rather than a real system event object. Now that the library runs real Win32 windows on Windows, Event should be the operating system's own event object there. Other platforms should keep their current behaviour.

Right now Event holds a std::mutex, a std::condition_variable, a const Mode and a signalled_ flag on every platform. Set and Wait lock the mutex, change or check the flag, and notify the condition variable. The class has no destructor because all of its members clean up after themselves. On Windows I want an Event to be a real event object, since the new Win32 back end probably has to pass it to or wait on it beside system handles. So under _WIN32 the only private member becomes an opaque void* handle_, which keeps windows.h out of the header, and the current members stay in place on other platforms.

A handle has to be closed, so Event needs a destructor declared in the header. In the existing condition-variable source it is simply defaulted. The Windows source still has to be written: create the event with the requested manual- or auto-reset mode and initial state, close it in the destructor, and have Wait map a timeout and kInfinite onto the system wait. handle_ may be nullptr if creation fails, so Set, Reset and Wait need to handle that case without crashing. Tests should check, on both platforms, that auto-reset wakes only one waiter and clears itself, that manual-reset stays set until it is reset, and that Wait with a timeout returns false.